The end-to-end tests save screenshots but never check them, so a rendering regression only shows up if someone looks at the pictures by hand. Each screenshot should also be compared against a stored reference picture, and the test should fail when the reference is missing or the frame differs beyond a small tolerance. The world must also look the same on every run, including the ground decals.

Today the fixture's `shot` helper writes the frame to `../screenshots/<name>.png` and only checks that the save worked. `SetUp` calls `rng_seed(2026)` after `harness_start`. That fixes the run, but `engine_start` has already seeded the generator from `time(nullptr)`. Anything drawn from the generator during start-up, probably the ground decals, therefore changes from run to run, so a pixel comparison could never pass reliably. I need `engine_start` to take its seed from `engine_start_seed` when that is nonzero. The fixture sets it to 2026 before starting and resets it to 0 in `TearDown`, so later tests and the game itself keep seeding from the calendar time.

The comparison itself lives in a reference module that `shot` calls after saving. `frame_compare_reference` returns a diff. I report a missing reference separately from a mismatch, so a new shot without a picture says so clearly instead of showing a confusing pixel count. A mismatch message gives the number of differing pixels out of the total, the per-channel tolerance, and the largest channel difference, which helps separate small driver noise from real breakage. The crowd setup moving out of the benchmark into a shared harness file is probably so that tests can reuse it too.